Calling DeleteObject on a handle that a TBitmap still holds frees the image out from under it, so the image is freed twice. The same happens when one bitmap is given another bitmap's handle. Each image should be freed exactly once, by whoever actually owns it. Released handles must still transfer cleanly.

Today HBITMAP is a bare TBitmapImage pointer. DeleteObject deletes whatever it is given, and TBitmap::SetHandle adopts the pointer with FImage.reset. If the handle came from another bitmap's Handle(), both unique_ptrs own the same image. If someone calls DeleteObject on a live bitmap's handle, the bitmap later frees memory that is already gone. The image needs to know whether a bitmap owns it. So I'll give TBitmapImage a back-pointer to its owning bitmap. I'll wrap that pointer in a small type whose copy constructor and assignment do nothing, so copying an image never carries the owner along. Assign and SetHandle copy images, so this matters for them. DeleteObject then frees only unowned images. SetHandle copies an image that is still owned and adopts one that isn't.

Every place that creates or adopts an image has to set the owner: Image(), Assign, SetHandle and LoadFromMemory. ReleaseHandle clears the owner, so the caller owns the handle outright. It can then be passed to DeleteObject, or handed to another bitmap without a copy. The test should pin down several things. SetHandle of another bitmap's handle yields a distinct handle with the same pixels. DeleteObject on an owned handle leaves that bitmap intact. The copy outlives the source bitmap. A released handle is adopted as the identical pointer.